Something other than a regular file at the presets path, such as a FIFO or a device, currently gets moved aside and replaced when presets are saved. Such an occupant should simply show no user presets and make saving fail, left untouched.

Today reloadUserPresets sets fileUnreadable when the presets cannot be read. saveToDisk then moves the path aside whenever file.existsAsFile() holds, before presetsFile::write replaces it. existsAsFile only tells a file from a directory, so a FIFO or a device is handled as if it were a damaged presets file: it is renamed away, and a new file takes its place. That is not ours to touch.

I gate the move on presetsFile::occupantOf returning regularFile, which in the presetsFile code means a regular file within kMaxFileSize. Anything it reports as leftAlone is kept, and write refuses it there, so saving returns false. I update the reloadUserPresets comment to say this. A test should pin down that a FIFO, and a dangling link, are neither moved nor written through, and that saving fails. It should also check that a damaged regular file is still moved aside.